When the session-end watcher goes away, it resets SIGTERM, SIGHUP and SIGINT to their default action. That throws away whatever handling start-up had set up for those signals before the watcher took them over. A terminate or hangup that arrives after the watcher is gone should be handled the way start-up meant, not just kill the process.

Right now the constructor installs onSignal with sigaction for each entry in WatchedSignals and passes nullptr for the old action, so the prior disposition is lost. The destructor then calls ::signal(signal, SIG_DFL) for each of them. Any handler start-up had installed, or an ignore disposition, is gone after teardown, and a late SIGTERM or SIGINT takes the default action. Using ::signal here also mixes the two APIs, and its semantics differ between platforms.

The fix is to have each sigaction call in the constructor capture the old action into a file-scope array, indexed in parallel with WatchedSignals, and to restore exactly that in the destructor. Because I need the index, the range-for becomes an index loop. The restore only happens when m_notifier was set up, which matches the point where the handlers were installed; I should check that no early-return path in the constructor installs them without m_notifier. The array is global, so a second simultaneous watcher would overwrite it, the same way the shared signalPipe already would. A test should install a custom handler, create and destroy the watcher, and check that sigaction reports the custom handler again.